RunOptions is meant to record what the command line asked for, yet the run changes it as it goes. The unit walk's trace trigger flips debug_trace, the member limit turns on no_local_structs and no_members, and the mailbox can be shut off. After that, nobody can tell what the user actually requested. Options should be read-only once they are parsed and completed. Whatever a run switches during processing should live in a separate place that starts from the options. This fuzz harness and the tests also need to keep building and working under that split.

At present MessageChannel holds a mutable RunOptions&, and tracing() reads options_.debug_trace. That reference is the door through which run-time switches are written back into the parsed options. The harness reflects this. RunLinePhases and ConvertSymbols default-construct a RunContext and then poke run.options.debug_trace and the other flags afterwards. RunPhase, RunElfPhases and WalkUnits build a channel straight from a local RunOptions.

I'm moving to a RunState struct that is seeded from RunOptions in its constructor. It copies debug_trace, no_members, no_local_structs and host_mailbox, and also carries input_kind. MessageChannel will take a const RunOptions& together with a RunState&, and tracing() will read the state. I could keep the mutable options and only document which fields change, but that is the present arrangement, and the header comment already lists the flags that are changed on purpose. Making the reference const lets the compiler catch every later write.

With options now read-only, RunContext has to be built from finished options. The harness must therefore fill RunOptions first and pass it in. In RunLinePhases I derive debug_trace, inline_delete, all_includes and directory_info from the choice bits before constructing the context. directory_info stays inverted on bit 8 as before. ConvertSymbols can use a designated initializer for debug_trace. Its write struct needs the new state pointer next to options, since the symbol writer probably reads no_members and no_local_structs from the state from now on. That is worth checking in the writer. The three standalone phases each construct RunState state(options) and pass it to the channel. Tests that used to flip options.debug_trace after building the channel must flip state.debug_trace instead. Otherwise the change would have no effect, because the state copied the value at construction.

Tests should pin down that tracing() follows the state and not the options. Turning state.debug_trace off must leave buffers untouched. Turning it on after construction must produce a trace. The line and list runs should behave exactly as before when the flags are set before RunContext is built. The fuzzer has to keep running every choice combination without touching the options after setup.